In the clinical assessment window, when the user types a unit price for a row, the amount is worked out without the row's stat/holiday surcharge. This happens even when the user already answered Yes to "Is it Stat/Holiday?" for that row, so the row ends up undercharged. The amount set at the unit price should include the row's stat surcharge. A freshly entered item should start with no stat answer, since the question is asked again at its quantity.

Today UnitPriceStep passes the typed text straight to charging::ApplyUnitPrice. That call works out the amount from quantity and price only. StatStep does ask the stat question and writes a surcharged amount into column 6, but the answer is not stored anywhere. A later price edit therefore rebuilds column 6 without the surcharge. The fix is to keep the answer on the row. The shared helpers now keep it in working column 9 as "Y" or empty through KeepStatAnswer. StatStep records the answer once the amount is accepted. UnitPriceStep hands ApplyUnitPrice a callback that prices through AmountWithRowStat. That helper reads the stored answer and goes through CheckedStatAmount, so the limit message and the nullopt on overflow behave the same as in the stat step. I pass true for oncePerRow because this window applies the surcharge once per row, while the cash window passes false. Asking the question again at the price step was an option, but it would put a second prompt in front of the user.

ItemStep has to clear the answer when an item is entered. Otherwise a stale "Y" from the row's previous item would carry over. I clear it only when the entry succeeds, and never on the Unlisted road, which returns true at once. The oxygen and reading-priced rows still return early, so they are untouched. A test should pin these: a row answered Yes at stat that then gets a typed price has a surcharged amount; after No, or on a new item, it has no surcharge; and a failed item entry leaves column 9 as it was.